Adding a sprite from a file fails when the file's extension does not match its real format. For example, a PNG saved as "picture.jpg" is rejected as having no picture. Files should be recognized by their content, not their name, so mislabeled images still pack correctly.

Right now AddFile calls QPixmap::load(path) with no format. Qt picks the decoder from the suffix, so a PNG named with a .jpg suffix can fail to decode, and AddFile returns ResultNoPicture. I could pass an explicit format to load, but I don't know the real format ahead of time, so that doesn't help. A QImageReader with setDecideFormatFromContent(true) sniffs the bytes instead. I read a QImage, treat a null image as ResultNoPicture as before, and hand QPixmap::fromImage to Pack with the same arguments as the current call. A missing path should still give a null image, so the nonexistent-file case keeps returning ResultNoPicture.

The test should save a small PNG under a .jpg name in a temporary directory. It should call AddFile with a clip polygon and check three things: the result is 0, the new index is 1, and Rect(1) matches the expected placement. That shows the file decoded and filled its clip.